When GLPK's rounds of cuts at the root stop raising the bound, the solver now switches the cuts off for the whole search, so nodes deeper in the tree lose cuts they would otherwise get. It also waits for three flat rounds in a row before reacting, which lets the root keep spending simplex iterations on rounds that barely move the bound. On the travelling-salesman model with order rows, the root should branch sooner after its bound stops rising. The nodes should still get the cuts exactly as they were configured, and results must stay the same from run to run.

Today, `onEvent` calls `rootRound` at every `GLP_ICUTGEN` event at level 0. It compares the root LP's objective with `roundBound` from the previous round and counts the rounds in a row where it did not rise, in `flatRounds`. Once that count reaches `kFlatRounds` (3), it writes `GLP_OFF` into `gmi_cuts`, `mir_cuts` and `clq_cuts` through `st.io` and clears `rootMir`. GLPK reads its settings through that pointer during the search, so the cuts end for the rest of the solve, nodes included.

That is stronger than the evidence supports. A stalled bound at the root says the root has had enough cuts. It says nothing about the subproblems below it, where other cuts may still help. The threshold is also slow. On the TSP benchmark model the late rounds add less than a unit to the bound in total, yet the root keeps cutting until three level rounds come in a row. I want to lower `kFlatRounds` to 2. I also want to turn the cuts off only while the search is still at the root, and give the nodes back whatever settings they had.

The code already has a pattern for acting when the search leaves the root. `onEvent` checks `glp_ios_node_level(t, curr) > 0` to turn off the MIR cuts when `rootMir` is set. I'll use the same check to restore the cuts. On the held round I save the three values in `heldGmi`, `heldMir` and `heldClq` and set `rootCutsHeld`. At the first event with a current node below the root, I write the saved values back and clear the flag. I'd rather do this than drop the idea of turning cuts off at all, because the root stall is the real cost. I'd also rather do it than keep the cuts off everywhere, since that is exactly what loses the node cuts.

Some edge cases need care. After the hold, `flatRounds` may keep climbing if GLPK still raises level-0 cut events. So `rootRound` must return early while `rootCutsHeld` is set; otherwise a second capture would save `GLP_OFF` as the held values, and the nodes would never get their cuts back. The restore has to run before the `rootMir` check in `onEvent`. That way, when MIR is meant for the root only, the restored value is turned off again straight away, and that setting keeps its old meaning. For the same reason I no longer clear `rootMir` in `rootRound`. `runStage` builds a fresh `glp_iocp` each stage, so it must reset `rootCutsHeld` to false next to `flatRounds = -1`. Otherwise a flag left over from an earlier stage would write stale values into the new settings.

The comments on `kFlatRounds` and `rootRound` need rewriting to say the root stops taking cuts while the nodes keep theirs. The comment in `onEvent` stays as it is, since it still describes the MIR-at-root-only rule.

The existing test `RootCutsEndOnceTheBoundStandsStill` compares total iterations against 327. That no longer measures what changes, because cuts at the nodes now add work of their own. The test should instead record the iteration count at the first progress report with at least two active nodes, which is the moment the root has branched. It should expect that count to be positive and below the 214 iterations the root spends when the rounds run out by themselves. It should still check the optimum of 297 against Cbc, check that the solution satisfies the model, and check that a second run gives the same `x` and iteration count.